The source formatting is inconsistent from one file to the next. Long calls are wrapped at a shorter width than the rest of the code, binary operators trail lines instead of leading them, and includes are out of order. The project needs one uniform style so that reviews show only real changes.

In this file, the Run_Companion definition breaks its parameter list across two lines even though it fits within the wider line limit the project seems to use elsewhere. The "We Cannot Start … It is Already Running." message puts the + at the end of the first line instead of at the start of the continuation. The neighbouring files show the same habits. There are trailing + in the archive import messages, and constructor initializers are packed onto one line. One include pair is out of alphabetical order, and one enum comment is aligned with padding. All of this is layout only.

I am applying the agreed style across the project rather than hand-editing one file, and it must leave behaviour untouched. The wording and order of every message string stay the same, and so do the default arguments, such as End_Program_For_Companion. No test needs to change. The build and the existing tests passing unchanged are what confirm the change is purely cosmetic.